The sheet-data header names its helpers in PascalCase (SheetData::ColumnOf and FileColumn, and the CellText functions FromNumber, Unwrap, FromEscapedXml and FromIsoDate). Qt-style code elsewhere uses lowerCamelCase, as SheetRow::toList does. The helpers should follow that convention so call sites read consistently and new code does not have to guess which casing applies.

Right now SheetData has members like headers, notes and fileColumns, but its two methods, ColumnOf and FileColumn, are capitalised. The CellText namespace exposes FromNumber, Unwrap, FromEscapedXml and FromIsoDate the same way. Next to Qt calls like QString::number and to our own SheetRow::toList, these names are the odd ones out. The same mix probably runs through the zip reader helpers and SheetBuilder, so I want the whole reading path converted in one pass, not just this header. The fix is a pure rename: first letter lowercased, and signatures, comments and behaviour left untouched.

The definitions have to move together with the declarations. Every caller also needs updating, for example SheetBuilder::put calling CellText::unwrap and putNumber comparing against fromNumber. Any call site I miss becomes a compile error, which makes gaps easy to find.

One collision needs care. Once the zip reader's Size becomes size, the local variable named size inside open would shadow the method, so that local needs a new name such as bytes. This shadow cannot slip past the build, since the local's own initializer calls size(name) and would then fail to compile.

No behaviour changes. Existing tests only need their call names updated, and they should still pass unchanged otherwise.